When a problem says a point on a circle lies on one of its arcs, the bracket-note reader should rewrite the sentence so the point is placed on that arc. Examples are "Lấy điểm M thuộc (O) (M thuộc cung nhỏ AB)" and "D và A nằm khác phía đối với BC". Today it keeps the circle and leaves the note as it is. The arc is the more exact statement, and the figure should be built from it.

Right now readBracketNotes sorts the cut order, fixes the secant name and drops the "khác" notes. Every other bracket is left untouched. So "Lấy điểm M trên đường tròn (M thuộc cung nhỏ BC)" comes out unchanged, and the existing test expects exactly that. The circle stays in the sentence, and the arc sits in a note next to it. I want the arc to replace the circle directly, giving "M thuộc cung nhỏ AB".

I'll add a readArcNotes step after orderSecantName and before dropDistinctNotes. It handles three forms. The first is "X thuộc/trên (đường tròn)(O) (X thuộc cung …)", which may also carry a trailing ", X khác …" inside the same bracket; that tail goes away with the note. The second is the side note, where "khác phía" with BC means the arc BC không chứa A and "cùng phía" means chứa A. The third is "cung BC (cung không chứa A)", which merges into a single arc phrase. Because the rewrite runs before dropDistinctNotes, that step still removes separate "(D ≠ B)" notes.

Tests should cover the minor and major arc cases, a list with commas, both side notes, and the merged arc. I'll drop the old pass-through case and update the header comment.